When a component registered with AppRegistry.registerComponent has a run function that returns something for the host to render instead of building views itself, the root stays blank and nothing says why. Examples are a function, a class, an element-like object or an array, as React-style code often does. In that case, when run created no view, I want exactly one warning: `AppRegistry: "<name>" returned a function|an object and created no view; registerComponent expects run(rootTag, props) to build the views with UIManager (see docs/script-api.md)`. Correct registrations, including async ones, must stay silent.

Today the registry calls run(rootTag, props) and, as far as I can tell, ignores what it returns. That is fine for the intended contract, where run builds views through UIManager. But someone who brings a React habit writes `() => function App() {…}` or returns an element object and gets an empty root with no log at all. The only nearby diagnostic is the existing error for an unregistered name, which already uses the "AppRegistry:" prefix. I'll keep that prefix so the new message reads the same way.

I plan to inspect the return value right after run returns synchronously. Functions and classes map to "a function", and non-null objects, arrays included, map to "an object". I'll warn only if run made no UIManager.createView call during that run. I'm counting createView calls rather than checking whether the root has children. That way a run that creates a view but returns an object, or creates views and returns a function, is not flagged. The message should be a Warning, not an error, and the run should not be aborted. Trying to render the returned value would invent a second API, so I won't do that.

There are a few edge cases. An async run returns a Promise and only creates views after an await, so thenables have to be excluded. Otherwise every async component would be flagged. null, undefined and primitives like a string carry no component-like intent and stay silent. The warning should be emitted once, at run time, and not again on teardown. The docs/script-api.md reference still needs a look, so the message points somewhere real. The test should run each case through RootView::create, settle, reset and settle again. For every case it should pin that only flagged cases produce exactly one "AppRegistry:" entry, at Warning level, with the exact text.